The end-to-end fault tests for the listener include a case for a day file that a crash left ending in NUL bytes or half a line. That ground is already covered elsewhere: every kind of ending is exercised in record_test, and real power cuts are exercised in the board test. This copy adds a slow listener run and fixes exact report wording, without guarding anything more. The fault suite should cover only the faults it alone checks, and its header should say where crash repair is tested.

The fault suite now drives a real listener through a full disk, a special file in place of a day file, garbage, a flood, and a crashed day file. The crash case writes a day file that ends in a partial line followed by 4064 NUL bytes. It then sends two messages and checks three things: the NULs are cut, the partial line gets a newline, and each repair is reported exactly once on stderr. The test's own comment admits the limits: every kind of ending is already tried in record_test, and this case only watches the listener's own run do the repair at its first line.

I am dropping the case rather than trimming it. Its one extra claim, that the repair happens at the listener's first append and is reported once, depends on exact stderr text and on the repair path the record tests already pin down. The end-to-end suite is better kept for faults only a running process can show, such as a flood or a full disk. Real crash endings are better checked after actual power cuts in the board test. I still need to confirm that the report wording and the once-only reporting are asserted somewhere, probably in record_test, before I let go of them here.

The file's opening comment lists the faults it covers, so it has to change too. It should drop the crashed day file and point readers to record_test and the board test. No helpers should become unused just because this case goes: the other tests still use temp_dir, write_file, today and masked, though I will check for warnings.